Entering the repeat view is free because the copies read the face itself. But the first time the face changes, the whole face has to be copied apart first, or the editor waits for a copy that has been running on the worker pool. On a large face that makes the first stroke in the view stall, and the background copy holds memory for the whole face all the while. An edit in the view should cost roughly what it changes. The copies should still show the face as it was when the view was entered.

Right now `RepeatCopies::Sharing` reads the face directly, and `KeepInBackground` starts a `ParallelWork` of up to 64 bands. The bands turn the face into palette numbers in a buffer held by `Keeping`. `Keep` waits for that work, or redoes it on the spot, and then `KeepFrom` settles on either the numbers or whole darkened pixels. Separately, `PatternDocument::Background()` calls `copies_.Keep()` every time the background pixels are handed out. So any edit of the background pays for the whole face: a full-size allocation, plus a wait or a full pass. That is the stall the designer feels. The background work also occupies all the pool's threads but one, and holds a face-sized buffer from the moment it starts.

I want copy-on-write at tile granularity. Before a part of the face changes, the copies keep the tiles covering that part as they are now. The tiles are wide and low, `kTileWidth` 256 by `kTileHeight` 16, matching the undo points' tiles. A tile stores palette numbers when it can. If any row in it leaves the palette, it stores darkened pixels instead. `at` and `Sample` read a kept tile wherever one exists and the live face everywhere else. A per-row count, `keptInRow_`, lets `Sample` skip the per-column tile lookup for the many rows with nothing kept.

Since tiles store numbers, `darkened_` must be filled in `Sharing` itself, not only once keeping starts. When the area asked for covers the whole face, there is no point keeping it tile by tile, so I fall through to `Keep`. The background path, the pool dependency and the atomics all go away.

`Keep` still has to produce a full copy for when the face may change anywhere or go away. I build that copy in a const `Kept()` that returns a new `RepeatCopies`. Because it is const, the document can run it under its `Work` runner, with a busy message, while the view keeps painting from the current copies. Only afterwards does it move the result in. It also means a `bad_alloc` leaves the copies still sharing the face.

The face may already have changed under kept tiles, so `Kept` reads the live face first and then overwrites each kept tile's area with the tile's stored contents. The output is numbers only if the whole face and every kept tile are palette-only; otherwise it is darkened pixels. Edge tiles are clipped with `Intersect`, and their row count comes from the stored size divided by the tile's own stored width. If `KeepApart` throws partway through, the tiles kept so far stay valid. Every tile it records is complete before it is counted.

On the document side, `Background()` no longer calls `Keep`. `KeepCopiesApart(i, area)` only acts for the background layer while the copies share their face. It keeps tiles for a partial area and keeps everything for a whole or missing area. `Raster()` keeps everything, and `Pixels()` hands out the raw pixels for edit steps that first keep apart only the area they touch. The header comments and `memoryBytes`, which now sums the tiles, need updating. I also need to look over every caller of `KeepInBackground` and every path that writes the background, so that each one keeps its area apart before writing.

Tests should cover these cases:
- After `KeepApart` on a small rect and a write inside it, `at` and `Sample` return the old darkened colours there and the new face elsewhere.
- `Keep` after such writes yields the old face everywhere, both when the face is all palette colours and when it is mixed.
- A kept tile that is off-palette on an otherwise palette face forces darkened pixels.
- Partial tiles at the right and bottom edges behave correctly.
- A whole-face area goes through `Keep`.
- `memoryBytes` grows with the tiles kept.